When a window layout is saved and later restored, whether after a restart or by importing it while documents are still open, untitled documents do not keep their titles. Each recreated document takes the next free "Untitled… N" number, so a document the user knew as "UntitledFoo 3" may come back as "UntitledFoo 1". The restored untitled documents should keep the titles they had when the layout was saved. New untitled documents should never get a number already in use. A stored title that is not in the program's own form should be ignored.

Today Model::createImplicitTitle() builds the base name, adding "Untitled" in front if it is missing, and asks the NameGenerator for the next number. That happens when the model is constructed, before the sub-window's layout element has been read. The saved state also carries no title for an untitled document. So a restored document can only get a fresh number. I plan to store the title in the sub-window layout when the model has no file name. In MdiSubWindow::restoreState I will hand it to a new Model::restoreUntitledTitle(). Renaming the model there is simpler than threading the stored title into every creator before the model exists, because creators are registered callbacks that only see the area and the element.

The stored title comes from a file that may have been edited, so I accept only the exact form we produce ourselves. That means the untitled base, one space, then a positive number written with no sign, no leading zeros and no extra characters, at most six digits. Anything else returns false and the current title stays. Several other cases also return false. A model that has a file name or an explicit title is left alone, and so is a title that another model on the same thread currently shows. I only look at models on my own thread because the others belong to their threads. If the title already equals the implicit one, the call returns true without emitting titleChanged. Otherwise it emits titleChanged once.

After accepting a title, I have to tell the NameGenerator so the number is not handed out again. A new reserveName(base, number) raises the stored next number to number + 1 when the current one is lower. It ignores negatives and INT_MAX so the counter cannot overflow. To share the base-name logic, I pull untitledBase() and shownTitle() into the private class. Tests should cover these points:
- Each rejected form leaves the title unchanged and emits no signal.
- A reserved number skips ahead, but never moves the counter backwards.
- Layouts round-trip across a restart, with or without a closed first document.
- Importing while the documents are open works.
- Older layouts that have no stored title still fall back to fresh numbering.